Destroying a catalog with many resources is slow. Each resource is currently asked to forget every resource destroyed before it, so the work grows with the square of the item count. Teardown should make one pass per resource and still leave no resource pointing at one already deleted.

Today SCatalog::DestroyItems walks the order and, for each item, calls RemoveReference(pGone) on every later item's resource before deleting it. That is a call per pair, so the cost is quadratic. Each resource should instead be told once about everything before it. I make an SResourceSet, a subclass of SResource, that maps each member to its place in the order and holds a threshold. RemoveReference detects it with a dynamic_cast and nulls any entry the set holds below the threshold. This keeps the existing virtual signature, so subclasses and other callers are unaffected. A second method on SResource would also work, but it adds another entry point to keep in step. All the clearing now happens before any deletion. Whatever a deletion does later can no longer reach into a neighbour's array halfway through.

Edge cases matter here. A resource's entry pointing at itself, or at an item after it, must survive, because its place is at or past the threshold. Null entries are skipped before Holds is called. Entries to resources outside the catalog must stay. I need a test that fills two holders' arrays with one earlier resource, itself, one later resource and an outside one, then deletes the catalog. At deletion the first holder should see only the earlier entry cleared, and the last should see all but the outside one cleared.